Every window builds its push buttons by hand, and each one repeats the same steps: create the button, set its object name (the BCHCButton names), set its tooltip, and give it the program's bold font. Form1 has a private helper for this, Form3 has a local lambda, and Form2 and Form4 spell it out line by line. The copies have already drifted. Form1 sets the large font in a separate loop, and Form3's copy sets it inside. All windows should make buttons one shared way, so that a button's look is defined in a single place and new windows get it right.

Today Form1::createControls calls a private member, addButton. It creates a QPushButton parented to the form, sets the object name and tooltip, and leaves the font alone. Afterwards two loops assign fonts. The first gives 11.25-point bold to open, createAdd and sfx. The second gives 9.75-point bold to clear, instructions, exit and refresh. Form3 has a lambda that does the same work and applies 11.25 bold itself. Form2 and Form4 build their buttons inline and call useProgramFont with 11.25 bold. So there are four slightly different versions of one idea, and the usual size, 11.25 bold, appears as a literal in each.

I will put a single factory in the Skin namespace, makeButton. It takes a parent, name, caption, tip and a point size that defaults to 11.25, and it applies the bold program font. Skin already owns useProgramFont and the program's look, so the button style belongs there too. It could instead become a member of a common form base class, but Form4's constructor takes no main window and the forms don't obviously share a base. A free function in Skin needs nothing like that. The Skin header needs a forward declaration of QPushButton. Form1's addButton goes away, both its declaration in the class and its definition, and so does Form3's lambda.

The edge cases are about the fonts. Once makeButton sets 11.25 bold, Form1's first loop is redundant and I drop it. The second loop still runs after creation, so the small buttons are simply switched to 9.75, and their end state is unchanged. I could pass 9.75 as the size argument instead, but I will keep the loop because the group reads clearly that way, and I will add a comment explaining the smaller font. Form4's close button has no tooltip, so it passes an empty QString. Setting an empty tooltip should behave the same as never setting one. The object names must stay exactly as they are, because they probably drive the skin's styling or lookups elsewhere.

A test should create each form and check that every BCHCButton keeps its caption, object name and tooltip. It should check that the large buttons are bold at 11.25 points and that Form1's four small buttons are bold at 9.75. It should also check that Form4's close button has an empty tooltip.